The TZelMso stubs in this file include five Office-related operations: the Office clipboard state getter and setter, plus toolbar-file, app-key and temp-lock-file deletion. They appear to be moving to a real implementation elsewhere, so these placeholder versions should no longer be defined here. Without that, the methods would be defined twice.

This file holds trivial stub bodies for TZelMso methods. GetItemState returns -1, SetItemState returns false, and the rest do nothing or return fixed values. Five of them are GetOfficeClipboardState, SetOfficeClipboardState, DeleteToolbarFiles, DeleteOfficeAppKey and DeleteTempLockFiles. Those are probably getting real definitions in another translation unit. If these stubs stay, the linker sees duplicate definitions and the build fails with a multiple-definition error. I am deleting just those five and keeping the neighbouring stubs as they are: the catalogue, item-state, repair, logon IME and script host ones. I am not making them conditional, because that would leave two sources of truth.

I still need to confirm that the new definitions match the declared signatures exactly. That means the int32 return for the clipboard getter and the (int, std::string_view) parameters for the two deletion helpers. I also need to confirm the new file is in the build for every target that currently links this stub file. A test should pin down that GetOfficeClipboardState no longer returns the stub's -1 when the clipboard state can actually be read, and that the project links without duplicate symbols.